The X event watcher can go to sleep on events that arrived while on_idle was running. poll does not report events that have already been read off the socket, so something like a destroyed window can go unanswered until an unrelated wake comes along. The watcher should never sleep on an event that on_idle has not yet seen.

Right now run calls on_idle and then drain_events. drain_events hands any events queued during on_idle to on_event and returns only a bool for whether the connection is still healthy. The loop then polls the X fd and the wake fd. The problem is that on_event only records what happened, and on_idle is the one that acts on it, for example by raising Closed for a destroyed window. xcb has already pulled those late events off the socket, so poll never reports them, and the thread sleeps on work it hasn't done. Calling on_idle a second time inside drain_events would be ad hoc. I'd rather have drain_events return how many events it handled, with an empty optional once the connection is broken, and have run continue the loop whenever that count is non-zero.

The header needs the new return type, std::optional<std::size_t> plus <cstddef>. The on_idle comment should also state the promise: the thread never sleeps on an event handled after the last on_idle call. A broken connection still goes to on_broken. A test should have on_idle issue a request whose reply brings an event along. It should then check that on_idle runs again without any wake, and that a quiet round still reaches poll.